Text extents from GetTextExtentPoint32W assume one fixed cell of width and height per character. The result is that every string measures the same per letter, so narrow and wide glyphs come out alike. Extents should follow the dialog font's real per-character advances and height, so that layout and scroll widths match what is drawn.

Right now GetTextExtentPoint32W returns length times kCharWidth for cx and kCharHeight for cy, using a fixed 6×13 cell declared in the GDI header. That is wrong for a proportional dialog font. For "Printer" the font's advances are P 7, r 5, i 3, n 8, t 5, e 7, r 5, which sum to 40, while the cell gives 42. A run of narrow letters like "iiii" is off by even more. I'm measuring through the dialog font module instead, with TextWidth over the u16string_view of the given length and kFontHeight for the height. I'm also dropping the cell constants so nothing keeps leaning on them.

Callers of kCharWidth have to move to TextWidth, for example the wizard's ready-summary scroll-extent test. The header comments need updating too. In the GDI test I want to pin the exact numbers: 40 and 15 for "Printer", plus "iiii" at 4×3. That makes the test fail if the width per glyph ever falls back to a uniform cell.